The NestingRemover test helper names one member in snake_case (destroyed_inside_). It should follow the camelCase-with-trailing-underscore style that the rest of the file's members and its own constructor parameter use, so the test reads consistently. Test behaviour must stay exactly the same.

NestingRemover keeps three members: mgr_, destroyed_ and destroyed_inside_. The constructor takes its last argument as destroyedInside and copies it into destroyed_inside_. The other members and the parameter use camelCase, so destroyed_inside_ is the only snake_case name. That mismatch is the whole problem. It is a naming issue only. The member is a plain int pointer that RemoveAndNest copies into a local named inside. The test then writes *destroyed through that pointer after the nested UpdateFrame, so it can record how many widgets died during the nested pass.

I rename the member to destroyedInside_ so it matches the parameter. The name appears in three places, all inside this class: the constructor's initializer list, the read in RemoveAndNest, and the declaration. The local copies stay as they are. RemoveAndNest copies the members into locals before RemoveSelf, and I keep that ordering because the widget may be destroyed during the nested update. No new test is needed. The existing OrphanedWidgets test should still compile and pass unchanged.